The app's main window has no title, so the desktop title bar shows nothing useful. Closing the window also quits at once, even when the screen stack has unsaved edits. The window should carry the app's translated name. Closing it should first check with the current screens, which may ask the user before the app quits.

Right now `applicationDidFinishLaunchingWithOptions` builds the `UIWindow` from the screen bounds and sets a `BaseNavigationController` wrapping `BeginViewController` as the root. It never gives the window a title and never hooks the close request, so a close goes through with no check. The begin screen is moving its headline to `UILocalizedString::text("App_Title", "Photo Editor")`. Using that same key for the window title keeps the two in step and puts it in the string tables set up just above through `setLookup`.

For closing, I keep the navigation stack in a local so the window can hold a close handler that asks it, through `mayQuitOrAsk`, whether quitting is fine or whether it must prompt. `mayQuitOrAsk` still needs a look to confirm it is on `BaseNavigationController` and behaves that way. The handler captures only a weak_ptr, since the window owns the stack and a strong capture would make a cycle. If the stack is already gone, closing is allowed. Tests should check that the title uses the lookup, that the handler gives way when the stack says no, and that it allows closing once the stack is freed.